In the import sheets, the callback that handles a category chosen from the category chooser popup is called `endActualPopup`. That name says nothing about what the handler does. It sits next to `endAccountPopup`, which makes it look mismatched and confusing. The handler should be named after what it handles, so the code is easier to follow.

Right now `changeCategory` in ImportOFXSheet, and in ImportMobileDataSheet too, builds a `CategoryChooserModel`. It passes `runChooser` a lambda that calls `endActualPopup`. That function then handles the chosen ident, returning early when it is not positive and otherwise checking `findExpense`. The companion handler for accounts is already called `endAccountPopup`, so "Actual" is the odd one out and hides what the popup is for. I'll rename it to `endCategoryPopup` so the pair reads symmetrically. I'll leave the behaviour exactly as it is.

The rename has to happen everywhere together. That means the private declarations in both sheet headers, both definitions, and both lambdas in `changeCategory`. Otherwise the build breaks. I should grep the rest of the project for any other `endActualPopup` callers or sheets that I might miss. No behaviour changes, so no new test is needed. Building cleanly and running the existing import tests should be enough.